Several GUI test suites each carry their own copy of the same set-up: build a demo database in a temporary session directory, turn on the SPED_FISCAL note flags, start the session, open the main window and log in as user 1 with the demo password. Teardown and the helper that generates the demo month's file are copied too. The copies have already started to drift, for example in how the accountant is picked. The alter-notes screen tests should use one shared logged-in demo setup, with no change in what the tests check, so that a change to session start-up only has to be made in one place.

Today the AlterarNotasTela fixture derives straight from testing::Test and does everything itself. Its SetUp creates an AmbienteSessao, runs CriarDemo on its directory, and writes "True" for NfVenda, NfEntrada, NfCompra, NfCupom and NfVendaNaoECF under SPED_FISCAL. It then calls pIniciarSessao, builds a Principal, passes it the LOGIN command line, shows it, builds the bars and asserts that pLogar_Funcionario succeeds. TearDown closes the subwindows, flushes deferred deletes and ends the session only if it was started. The fixture also owns the amb, janela and iniciada members, plus a gerarMes that drives frm_Ope_Gerar_Arquivo for DEMO_MES/DEMO_ANO. TelasCadastroDemo has almost the same block, so the fixture logic exists at least twice.

I'll make AlterarNotasTela derive from DemoLogadaTeste, brought in through fixture_demo.h, and delete the local SetUp, TearDown, gerarMes and member fields. Only the file-specific helpers stay: registros, which splits the file into records, and the cell-editing helper. TelasCadastroDemo gets the same treatment. Other suites that need a different order of steps take smaller shared pieces. TelasEcfDemo still calls registrarTelasPadrao before building its window, so it only swaps its demo-plus-session lines for CriarEIniciarDemo. LoginTeste needs no demo login, so it uses FixtureTelas for principal() and desmontar(). Forcing everything through one heavy base class would break those orderings, which is why there are separate layers.

The point that needs care is gerarMes. This copy takes no argument and sets cbContabilista to index 0 only when nothing is selected. The cadastro copy takes an accountant code, looks it up with findData, and expects a valid index. The shared version has to let these tests call it without an argument and still get the first accountant when none is chosen, probably through a default value. I still need to check that, along with the NaturezaPj/TipoAtivPrepo fallback and that a Gerado result is still expected. The shared teardown also has to keep the guard that calls pEncerrarSessao only if the session actually started, because an ASSERT that fails early in SetUp returns before that point.

No new test is needed. What pins this down is that CstEAliquotaDoPisDigitadasChegamAoArquivo and the other cases in both suites still pass unchanged. That shows the shared fixture still logs in, enables the note flags and produces the month's file with the same records as before.